Deleting a cached message file can end up acting on a file somebody else picked. Another user of the same computer can turn a folder along the path, or the file itself, into a junction or symbolic link. The cleanup should leave the file in place and log a warning instead.

Right now, `ExcluirArquivoCache` returns only for a blank path. Otherwise it loops while `fs.ArquivoExiste(ACaminho)` is true. Each pass clears the attributes with `LimparAtributos` and then tries to delete. Nothing checks whether the base folder, a folder under it, or the file itself is a link. So both the attribute change and the deletion follow whatever it points to, and they run with the employee's rights. Checking only the final file with `EhLigacao` would not be enough, because a junction on a parent folder redirects just the same. I want to walk the whole path from `TConfigINI::PastaBaseSemCriar()` using the shared `LigacaoNoCaminho` helper, which the cache cleaner and auto-update now use too. I pick the non-creating variant because a cleanup step should not make folders.

The check has to run before the loop, since `LimparAtributos` already acts through the link. When a link is found, I log the part of the path that is the link and return. That keeps the warning style of the other cleanups. The helper also reports the base folder itself when it is a link. For a path outside the base, it probably walks from the root.

A test with a fake `IArquivos` should cover three cases. When a parent folder reports as a link, there must be no attribute or delete calls and the warning must be logged. When the file itself is a link, the same should hold. When the path has no link, deletion should still happen as before.